When a play record is saved and loaded again, a count field stored as text, such as the character count, does not come back intact if it is not a plain whole number. A value like "1,2" should survive the round trip exactly as written. Otherwise the record's fields shift or get lost.

The round-trip test's awkward record uses "40" for characters, which any writer handles. The field is a string, though, and it probably gets written bare like a number. If so, a value containing a comma would split into two fields when read back, and every later field such as rate and playLength would shift. I want the record writer to put a text count bare only when it really is a whole number: an optional minus sign followed by digits, so "12", "-3" and "007" stay as they are. Anything else gets quoted with the usual doubled-quote escaping, including "", "-", " 7", "+7" and "1,2". I am not quoting every count, because keeping whole numbers bare probably keeps saved files looking as they do today.

The record writer needs a count-style field for this, and its own tests should pin both the bare and the quoted cases. In this test, I change characters to "1,2" and check that back.characters equals "1,2". The existing checks on duplicateCount "", playLength and the out_of_range access stay in place.